When a snake chooses its direction with a capped search-queue capacity, there is no way to learn how much of that queue the search actually needed, or whether it ran out of room. To tune the capacity sensibly, callers (tests, benchmarks) need the call itself to report the peak queue usage, including a clear sign when entries were dropped because the queue was full.

Today SearchQueue is a ring buffer with read and write indices. When the next write slot would collide with read, push silently returns false, and nothing records that this happened. chooseDirectionWithQueueCapacity clamps the requested capacity between 1 and kPlayQueueCapacity, runs decide, applies the tag, and returns void. So a caller has no idea whether the search fit comfortably or was truncated. I'll add a peak field to the queue. Each successful push computes the number of waiting entries, with wraparound handled by adding capacity when write is behind read, and raises peak to that value. A failed push sets peak to capacity. The buffer can hold at most capacity minus one entries, so capacity can only mean "overflowed". That avoids a separate flag while staying unambiguous.

The function then returns peak as an int32_t. The egg case, length below zero, returns 0 because no search runs. peak must be set to zero before decide runs, because PathSearch isn't value-initialised here. Callers of this function probably only need a recompile, and chooseDirection can keep ignoring the result. A test should check three things: an egg returns 0, a generous capacity returns a value below that capacity, and a capacity of 1 or 2 returns exactly the clamped capacity when pushes overflow.